When an input file carries several programs, as a broadcast transport stream with many services does, and no program is asked for, the converter currently reads every program's packets. Its idea of the source's length also comes straight from the container's overall duration. The result mixes services, wastes time decoding packets that are never used, and can give a wrong progress length. When no program is specified, only one program should be converted. The log should say which one was taken and that the others were skipped.

Today OpenInputFile takes context->duration as the source length whenever it is set and longer than the current SourceDurationMs, and OpenDemuxer returns the opened input once stream info has been probed, leaving every program and stream live. In a multi-program file the demuxer therefore hands the packet loop packets from services we never map. The container-wide duration also spans all of them. I want the program choice, which I believe already lives in the stream-choice code behind ChosenProgram and InChosenProgram, to also decide what gets demuxed and how long the source is considered to be.

So when ProgramId is 0, meaning the user named no program, OpenDemuxer calls a new KeepChosenProgram right after probing. It sets AVDISCARD_ALL on every other program and on every stream that is not in the chosen program. That way the demuxer drops those packets before the loop sees them, instead of the loop filtering them one by one. If ChosenProgram returns null, for example for a plain single-program file, nothing changes. I leave an explicit ProgramId alone, since that path probably already handles its own selection. At log level 1 I report the program count and the chosen id, plus its service_name from the metadata when one exists. For the length, OpenInputFile uses MediaDuration(context), which probably gives the chosen program's duration; that still needs checking. It keeps the AV_NOPTS_VALUE guard and the clamp to INT32_MAX.

The header needs the new declaration. A test should open a transport stream with two programs and confirm that only the chosen program's streams produce output. It should also check the log line with and without a service name, that single-program files behave as before, and that a given ProgramId bypasses this path.